The preferences screen reads Config.ini its own way. It fetches each key separately with its own section and key strings, and the save path opens and reads the file by hand. The sales screen, receipt printing, stock thresholds and inventory period code are all moving to one shared reading of the settings. Preferences should follow, so that every part of the program reads a key with the same meaning and defaults. Loading and saving preferences must behave exactly as before: same values shown, same keys written, same error when the file cannot be read.

Today `loadPreferences` defines a small `read` lambda over `iniRead` and calls it about twenty times. Each call names a section and key and then reinterprets the string: `controlinv` is "C" or "A", `isYes` for the yes/no flags, `regimen` compared against "COMUN", `icono` against "iconos.txt". `PendingIni` opens the file itself in its constructor and throws a `FileError` if it cannot read it. Its `get` looks values up in the buffered bytes with `iniValue`. `savePreferences` uses `get` three times: for `de`, for `controlinv` and for `tamletra`.

The other screens now take a single `Config` from `readConfig()`, with named fields like `inventoryState`, `showRemaining`, `askPrint`, `fontSize` and `commonRegime()`. If preferences keeps its own spelling of sections, keys and yes/no rules, the two readings can drift apart. Keys would also be named in two places. So `loadPreferences` should take one `Config` and map its fields onto `Preferences`. `PendingIni` should parse its pending bytes into a `Config` the same way the rest of the program parses the file on disk.

I could keep `get` next to a new `config()`, but then the save path would still spell keys by hand for reading. Replacing `get` with `config()`, built by `configFromBytes(m_content, m_existed)`, means comparisons in `savePreferences` read `start`, `inventoryState` and `fontSize` by name. The constructor shrinks to `iniFileBytes(iniPath(), &m_existed)`. That helper has to keep the old contract: empty content and `m_existed` false when there is no file, and a `FileError` when the file exists but cannot be opened. I need to check that it really throws rather than returning empty bytes, or an unreadable file would silently count as absent. Writing still goes through `set`, which I leave alone.

Several conversions change hands, so I have to check that meanings match. `showRemaining`, `askPrint` and the birthday flags become booleans inside `Config`. Before, preferences used `isYes`, while the sales screen compared the `impresion` value against "SI" with `!=`. If `isYes` accepts more spellings than `Config` does, a stored value could now load differently, so I need to look at how `Config` decides these. `client` stays a string and still goes through `isYes` here. The birthday precedence stays day, then week, then month. For a missing file, the empty strings `iniRead` probably returned should match whatever defaults `Config` gives, so that empty fields still show as empty.

`config()` parses the whole buffer on each call, which is cheap at this size. What matters more is that it reflects what is pending. The class comment says later steps compare against what is then stored, so `set` probably updates `m_content`. I need to confirm that, because the `controlinv` step reads `inventoryState` after the `de` step may already have written. The new `store/config.h` include is needed. `PendingIni::existed()` stays as is.

Tests should pin down a few things. Loading a known ini gives the same `Preferences` as before for every field, including icons, regime and each birthday option. Saving an unchanged start leaves `counterChanged` false and writes no `de`. Turning inventory control on when the stored state is "N" writes "C", and otherwise leaves it alone. A `tamletra` equal to the stored value is not rewritten. A missing file loads as empty defaults, and an unreadable one still raises the error.